paylode-calc cannot show a debt-free plan today. It only prints the results table or the schedule. It also cannot save a list file without overwriting the file's own list name and income with whatever --name and --income say, and that is empty when those are left out. I want a plan mode on the command line: choose the payoff order, the extra payment, the start month, promotional rates, lump sums and a target month, with JSON output as an option. Re-saving a list file should keep its own name, income, saved options and what-ifs unless the user overrides them. The usage text should describe the plan mode.

Today ParseCalcArguments fills saveList, name and income as plain strings, so the caller cannot tell "not given" from "given empty". SaveList then always writes arguments.income and arguments.name into the names table. Opening a list file and saving it without --name or --income therefore wipes its name and income. I'm turning those three into std::optional<std::string>. SaveList can then fall back to the list file's own values with value_or, and the run checks `if (arguments.saveList)` instead of `!empty()`. An explicitly empty --save-list is still wrong, so I refuse it with its own message rather than letting it pass as "present". An empty --name or --income stays allowed, because it is a real override.

For the plan, the --plan arguments (orders, extra, start, promos, lumps, target, json) are a separate grammar. Rather than add cases to the existing loop, I hand the whole argument vector to ParsePlanArguments as soon as --plan appears anywhere in it, with NextCalendarMonth as the default start. CalcUsage appends PlanUsage so that help covers both modes. Tests should pin down: --plan routing no matter where it appears in the arguments; an empty --save-list being refused; name, income and saved options being kept when they are not given; and plain text lists still saving as before. Saving a text list without --name or --income probably needs a look, since the names table may hold no name or income for it.